When a shape batch fails, the first-batch count in the DXF shape queue loses that batch. Its index moves past it before the wait rethrows, so a retry or later count skips the failure and its totals. The failed batch should stay pending until it is actually counted.

Right now CountFirst takes the batch at counted_ and bumps counted_ in the same step, then calls worker.Wait(&batch). Wait is probably where a batch's failure gets rethrown to the reader. If it throws, counted_ has already moved on. The queue then treats a batch it never tallied as consumed. Any later Count, CountFirst or CountDone starts one past it and never sees that failure again. CountDone already avoids this: it only advances after a batch is done, and it breaks on batch.failure without advancing. So the fix is to move the increment after Wait returns, so that an exception leaves counted_ pointing at the failed batch.

I also want the CountDone comment to say that failures are left for the waiting counts in general, not only Count. Count itself still needs a look for the same increment-before-wait pattern.

A test should make one batch fail and call CountFirst, expecting the throw. It should then check that counted_ is unchanged, that made and dropped are untouched, and that a second call waits on the same batch again.